With "Use Ideal Cal Reference" on, the chirp ReSync measurement still divides channel A by the recorded loopback on channel B. Anything on that loopback other than a plain wire (a fade, a filter, a different level) then shapes the response. B should only time the sweep, and A should be divided by the sweep as a wire would deliver it.

Right now RecoverImpulse handles the resync chirp response by setting FWindowType from the acquisition window and calling ChirpResyncResponse with the pass, freq_rec, the octave rate, d and the context. Nothing reaches it about the ideal-reference setting, so it can only divide A by recorded B. That function now takes an optional ideal stimulus. When setup.acquisition.use_ideal_norm is set and a chirp exists, I pass the chirp's zero-padded spectrum and an amplitude of setup.output1_gain times setup.input2_full_scale, meaning B's reading of a unit sweep through a wire. Otherwise I pass nothing and keep the old behaviour. I check setup.chirp because the spectrum comes from it. Without a chirp the ideal path can't be built and falls back quietly.

I need to confirm the spectrum length matches the pass's record length, since the stimulus is described as being at the record length. The existing tests only need std::nullopt added to the call. A new test should check that A is divided by the placed ideal sweep whatever B's level or echo. It should also cover a silent loopback: the sweep is then placed where A shows it, so A's own delay drops out of the response.